The main window has several rough edges. Once the demonstration database is open, there is no menu command to go back to the working database, and the title does not say which one is open. After a command or a dialog, the keyboard focus is left somewhere arbitrary instead of in a grid. Search failures show no message. Empty grids and the template band give no hint about what to do. Operators lose track of where they are and have to reach for the mouse.

The window header for TfMain is the place to declare the pieces. The File menu already has actOpenDemoBase. I need a matching action with its execute handler to reopen Ormena.mdb. There should also be a title updater that marks the window while the demo base is active. Focus is the messier problem. Every action goes through makeAction's triggered lambda, so I can capture there, before the handler runs, whether GridValue had the focus. A small guard object then calls returnFocus on scope exit. That covers every command and any modal dialog it opens, which is better than patching each handler by hand. The row-height spin box should probably stop taking focus by tab and ignore the wheel, so a stray Down key or scroll cannot change the height.

For status and hints I declare showStatus and hand it to the find dialog's new ReportStatus callback. An empty string means "found". I add a shared no-template placeholder and per-grid hint getters, supplied as lambdas so the text stays current. The existing menu test needs the new File entry. Captions now carry '&' mnemonics, so tooltips and status tips must use the stripped text, and the tests should compare against it.